Battle replays record the back-buffer size but not the UI scale. The game now counts screen-space things, the pointer among them, in UI pixels that can be several times larger than back-buffer pixels. A replay recorded at one scale therefore cannot be played back faithfully: the recorded pointer motion would be read at the wrong scale and the battle could diverge. The replay file needs to carry the UI scale it was recorded with. Playback should read it, and it should refuse a file whose scale is out of range.

Today the replay header holds the magic, the version, the build id, the width and height, then a 4-byte little-endian seed and the country selection. ReplayWriter takes buildId, width, height, seed and selection, and the Replay struct has no notion of scale. The game context now sizes its menus from graphics.uiWidth and uiHeight rather than the display size, so the pointer moves in scaled units. I'll add a uiScale field to Replay with a default of 1, pass it to the ReplayWriter constructor between height and seed, and store it next to width and height. Finish writes it as a varint right after height, and ParseReplay reads it with a limit of 1 to MaxUiScale (16). I'm putting it in the header rather than deriving it from width and height because the scale can't be recovered reliably from the buffer size. I'm not bumping Version, since the format is young. Old files would then misparse, though, which I should probably still weigh.

The call sites have to change too. The tests now pass a scale, and StartRecording should pass the real UI scale from graphics; I still need to check what graphics exposes for that. A scale of 1 is one varint byte, so in the tests' header-offset comment the seed shifts to 25..28 and the slots start at 31. The round-trip test should check that a scale of 2 comes back as written. A corruption test should check that a scale of 0 or one above 16 is refused with "the UI scale" as the reason.